The benchmark suite covers backup, calendar, chart and mail work but has nothing for reporting, so report performance regressions go unnoticed. Add report benchmarks to the suite, including cases that do not need any generated database to run against.

Each Benchmark today carries a name, a `scale` (default 3) naming the generated database it runs on, a `writes` flag for running on a fresh copy, and a `run` callback that takes the database path with the session already logged on. Suites are exposed through free functions such as backupBenchmarks and mailBenchmarks. Reporting has no such function. Some report benchmarks probably exercise rendering or layout with no stored data, and there is currently no way to say "no database".

I want to keep the existing struct rather than add a second benchmark type. So I declare reportBenchmarks next to the other suites and give `scale` a sentinel: 0 means none. This avoids an optional field or a separate flag, and every existing benchmark keeps its default. The runner still needs checking. It must skip database generation, copying and logon when scale is 0, and it should pass an empty path. It must also reject `writes` combined with scale 0. The registry that collects suites needs to include the new function. A test should confirm that a scale-0 benchmark runs without creating any database file.